The private helper behind CBug1App::SetColor1 and SetColor2 is named SetColor, which sounds like a general colour setter and clashes with the "colour" spelling used elsewhere (DrawingColoursChanged, colour bars). Rename it, and the main frame's repaint slot, so the names say these are the drawing colours and use one spelling.

Today CBug1App::SetColor(int& member, int colour) stores the new value in the given member and returns the old one. When the value actually changes it does more work, probably emitting DrawingColoursChanged. SetColor1 and SetColor2 call it with settings_.color1 and settings_.color2. The name is too generic next to the public SetColor1/SetColor2, and it uses the American spelling while the signal and most of the code say "colour". I'll rename it to SetDrawingColour, which ties it to the signal it drives. I'm keeping the single helper that takes a member reference rather than splitting it into two setters, because that shared shape avoids duplicating the change check.

The declaration in the header has to change with it. Since it is private, no callers outside the class should break, though I'll check the rest of the project. In CMainFrame I'll rename RepaintColorBars to RepaintColourBars to match colourBars_, updating both the connect call and the day/night command handler that calls it. Behaviour should not change. A test should confirm that SetColor1 and SetColor2 still return the previous value and signal only on a real change.